dncctl and the simulated server have several rough edges. A simulated axis terminal never answers, so the interactive terminal shows nothing. Terminal text from servers, which is in Windows-1252, comes out as byte escapes instead of readable UTF-8. Every failure to reach a server reads "server not serving", with no hint about where dncctl looked. Global options such as -a, -s and --json only work before the command. Under --json, failures are plain text on stderr. I want all of these fixed and the integration tests to pin the new behaviour down.

Today the integration tests record the old behaviour. After anything is sent, `-a 2 term in` on the simulator answers "received: 0". The interactive `term` prints nothing, because the axis never writes anything back. `--json list` is checked by substring matching on a fixed key order, `{"server":"KD_CTL_SERVER","program":"`. The neighbouring control tests describe a missing control socket as "server not serving (no control socket at …)", even when the server is plainly serving commands. A JSON error object there carries no exit code. Each of these either hides what is really going on or makes dncctl awkward to script against.

The simulator's terminal has to act like one at the axis. Once started, it prints the prompt "C<cnc>A<axis>> ", echoes every byte but the 0 byte, and turns a line end into CR LF followed by the prompt again. With that in place, the first `term in` on axis 2 gives exactly the six prompt bytes and the next one gives nothing. After `term out G0 X10` on axis 3, the next read carries 12 bytes: six of prompt and six of echo. The interactive run with "ab\ncd" now produces "term in" objects mixed in with the two "term out" objects. So I count the `sent` lines separately and join the text into "C1A1> ab\r\nC1A1> cd\r\nC1A1> ". I keep the plain output byte for byte, CR LF included, because the terminal writes what the axis prints as it came.

Servers hand over text in Windows-1252, so it should be converted to UTF-8 before display, not escaped. The test sends ÄÖÜßäöü through the shell's printf octal escapes, since dncctl's arguments are raw bytes. It expects "received: 13" (prompt plus seven bytes) and the UTF-8 form in `text`. The JSON `hex` field must still carry the bytes as they came, so no information is lost. The interactive terminal converts as well. The unit tests in the other file cover the cases where the code page differs from Latin-1 and check that text already in UTF-8 is left alone.

A failed connection has three distinct causes, and each should say so and point at where dncctl looked. If the name is not registered, the hint names the registry and `dncctl list`. If the server is registered but has no control socket, that affects only status, stat and trace, and dncsim has none. If the server is registered but its command list is not open, the hint says to start it with the same prefix and runtime directory. Every case exits with 3. In plain mode stdout stays empty; under --json stderr stays empty and stdout gets one object with error, detail, hint and exit. The server registers just after it starts serving, so the test first polls `list` for a bounded time. The stopped-server case runs last, because it sends SIGTERM.

Global options after the command follow the usual rule that the later one wins. The tests should cover `-a2`, `--axis=2`, a later `-s` replacing an earlier one, and `--` handing everything after it to the command. Two things must stay the command's own and not be taken as global options: a negative value such as -2.5, and a command option such as `--width`. The usage errors `info -a`, `-t 0` and `-c 256` are refused after the command just as before it, with exit 2 and nothing on stdout.

Under --json, every failure should be one object on stdout, ending in a newline, with the same exit code as plain mode. That covers usage errors with or without a known command, unknown options and a missing sysload file. I check the exact strings to fix the key order: command, error, exit. For the `list` test I switch to parsing the output with `JsonLines`, checking one object per line and finding our server by name, so field order no longer matters.